Finishing an edit in any of the display fields (edMLC, edFLP, edLH, edMMN) is wired to two separate handlers, one for diagnostics and one for the simulator. One edit should go through a single handler that refreshes diagnostics and the simulator together, in a clear order.

Right now the constructor loops over edMLC, edFLP, edLH and edMMN twice. The first loop connects editingFinished straight to RunDiagnostics. The second connects it to a lambda that calls FollowDisplayFields and then LoadSimulator. Qt calls slots in the order they were connected, so diagnostics already run before the simulator reloads. But that order depends on two loops staying in the same sequence, and anyone reading one loop can miss the other. I want one connection per field, with RunDiagnostics called first inside the lambda, so the whole reaction to an edit is in one place. I also reword the comment to say the simulator "also" reacts.

The behaviour should not change: RunDiagnostics still runs once per edit, before FollowDisplayFields and LoadSimulator. A test should finish an edit in each of the four fields and check that diagnostics run exactly once and the simulator reloads once. The combo box and checkbox connections stay as they are.